The trend page builds all of its controls, including the chart and panels, as soon as it is constructed, even if the user never opens that tab. This slows down start-up. The controls should be made only when the tab is first shown or first needed. Settings and window size must still take effect exactly as they do now.

Today the TrendPage constructor builds everything: the combo boxes, the chart panels, the scroll bar and the connections. applySettings sets CB_Line_PointCount and windowResized sets PN_LineTop's preferred height, so both assume the controls exist. The other main pages are moving to building their controls lazily, and this page should too. I'll move the construction into a buildContent override and have the constructor call buildContentWhenShown. Since the page's start-up refresh also touches the chart, it should wait until the page is shown, so the page will return true from startUpRefreshWhenShown.

The shell can still call applySettings and windowResized before the controls exist. Each hook will store its argument in an optional member (m_settings, m_frame) and return early while contentBuilt is false. At the end of buildContent, the stored values are applied. Only the latest value of each matters, so unlike BluePage I don't need to track the order of the hooks. collectSettings is const but needs the combo box, so it will call ensureBuilt through a const_cast. A test should check that settings and a resize given before the first show reach the built controls, and that collecting settings from a page never shown returns the applied value.